The DC, GDI object and window wrapper code each keep their own copy of the same handle-to-wrapper bookkeeping: a map of attached wrappers, a map of temporary ones, and an identical "forget this handle" routine. The three copies should become one shared implementation, so a fix or behaviour change lives in one place.

In the DC file, DcMaps holds an attached map of HDC to CDC* and a temporary map of HDC to unique_ptr<CDC>. ForgetDC finds the attached wrapper, nulls its m_hDC, erases it, then drops any temporary wrapper. The GDI object file repeats this with m_hObject, and the window file does too with m_hWnd, though its map is named permanent. I plan one class template over handle type and wrapper type, holding `attached` and `temporary`. Its Forget takes the handle plus a pointer-to-member for the wrapper's handle field, because each wrapper class names that field differently. A virtual accessor or a shared base class would reach into the MFC-style class layout, which I'd rather not do.

ForgetDC becomes a single call, Maps().Forget(dc, &CDC::m_hDC). The dropped <unordered_map> include moves into the new header. In the window code, permanent becomes attached at every use: FromHandlePermanent, Attach and Detach. The new Forget should be tested to show that an attached wrapper's handle goes to null and that both kinds of entry disappear.